When editing a member's assigned fixed benefit, the initial amount can be set to any positive value. Nothing compares it with what the member actually has available. The dialog should work out the member's available amount for the typed start and end dates. If the amount is above it, the dialog should warn and ask before accepting, so that accidental over-commitments are caught.

Today the edit dialog's accept handler only rejects an amount that is not greater than 0. Then, when neither an end date nor instalments are set, it asks about discounting until the benefit is removed. No availability check exists. The member object already has CalcularDisponibleSimple, which takes a number of months and the approved amount. So I need to pick a month count per row and pass it in. The order I want is this. Use the row's offered plan's cuotas when they are nonzero. Otherwise count the months from start to end inclusive, so January 10 to March 5 gives 3 and November to the next February gives 4. Otherwise use the largest cuotas among all plans. I clamp the count to at least 1.

The dialog shouldn't know about the member object. I'll give it a callback that the form wires to the member's benefits for the chosen row. The check runs only when the callback is set, and a calculation error is reported instead of being swallowed. The test should fix all three month branches, and also the no-commitments case, where the available amount equals the approved 2000.00.